Shader parameters are known to the tooling by name, type and default value only. Nothing records what a parameter means, what values are sensible or what unit it is in. The inspector cannot tell a user what cosUmbra or attenuationFactors does, and there is no generated parameter reference or schema for scene files. I want each parameter's meaning, range and unit written once, next to its declaration in the class's parameter list. The inspector and tests should be able to read these. The shared shader library's binary interface and size must stay as they are.

Today each shader class describes its parameters with one list macro. It calls PARAM(Type, name, default) and VARYING(Type, name, offset). TARVO_PARAMETER_BLOCK expands that list twice: once through TARVO_PB_MEMBER_ / TARVO_PB_NO_MEMBER_ to build the struct with defaults, and once through TARVO_PB_ENTRY_ / TARVO_PB_VARYING_ENTRY_ to build ParameterDescription<Block>::entries, which drives declareParameters. The list is the single place a parameter is named. That makes it the natural place for documentation too, but every callback takes exactly three arguments, so nothing more can be said there.

I'll make the trailing part optional and variadic: PARAM(Type, name, default, "meaning", "range", "unit"). Every callback gains a `...`. The member and entry callbacks ignore it, so old three-argument lines keep compiling. An empty variadic part is accepted by GCC, clang and mingw without -pedantic, and I'll say so in the header comment. A new callback, TARVO_PB_NOTE_, turns each line into a ParameterNote{#name, NoteText{__VA_ARGS__}}. Aggregate initialisation leaves missing fields null, so a line with only a meaning gives null range and unit. The list is expanded a third time into a constexpr notes[] table, with the same callback for PARAM and VARYING, and ends in a {nullptr, {}} sentinel like entries. ParameterNote and NoteText probably belong in a small header of their own that this file includes, frame/parameter_note.h.

The harder question is where the strings live. I could register notes with the binder or export a lookup from the shared library. That changes the library's interface and ships text every host pays for. Instead, notes stays an inline constexpr member that nothing in the shared library odr-uses, so the linker emits none of it. For the tools, I compile the same class files a second time into a static library with TARVO_PARAMETER_NOTES defined. In that build TARVO_SHADER_FACTORY defines notes_<Class>() returning the description's table, instead of create_<Class>() calling newShader. That build therefore emits no shading code.

I'll split the three static_asserts into TARVO_SHADER_CHECKS_ so both variants keep the kClassName and catalogue checks. A mistake in a class then still fails the build either way. A lookup by class name (notes/parameter_notes.h) over those notes_ functions is needed on the tools side, and the notes library has to be added to the build.

Other work follows from this. Shared list macros such as TARVO_MAPPED_INPUT need to forward a trailing note part and word the five group notes from it. The light and shadow-plane lists get their strings. tarvo-inspect reads notes through parameterNote(className, name) and gains --markdown and --scene-schema outputs.

Edge cases to watch. A VARYING line's third argument is an offset, not a default, but the note callback ignores it, so sharing TARVO_PB_NOTE_ for both works. Commas inside a default such as float3(1.0f, 0.5f, 0.1f) sit inside parentheses, so they don't split arguments. Strings with commas are literals and are safe.

Tests should pin down a few things. For each catalogued class, the notes table has the same names, in the same order, as entries, up to the sentinel. A parameter without strings gets null fields. A parameter with only a meaning leaves range and unit null. The shared library's declared names and types are unchanged. It would also help to check that the shared library holds none of the note strings.